When a drawing that holds results is opened by a host without the add-in and saved under another name with SAVEAS, only the drawing is written. The result data files in the folder named after the drawing stay behind, so the copy, opened later with the add-in, may find no results of its own. SAVEAS should copy those files beside the new name before it writes the drawing, and say that it did. If a different file of the same name is already there, or the disk fills, the save should be refused, name the file and the reason, and leave neither a drawing nor partial copies. Separately, if the add-in's ANALYSIS_MODELS sub-dictionary is filed under an unknown class, OPEN should rebuild it.

A drawing saved with results keeps its data files in a folder beside it named after the drawing, beam/ next to beam.dwg. The add-in's objects find their files through that folder. A host without the add-in loaded keeps those objects as proxies and cannot read or rewrite what they point to. SAVEAS copy.dwg therefore probably writes only the drawing, and the copy later looks in copy/ for data that was never put there. Once the original folder is moved or deleted, the copy has no results.

Rewriting the paths inside the proxies is not possible, because to this host they are opaque bytes. What SAVEAS can do is carry the files: copy the folder's contents beside the new name, so each object finds its data by the same relative naming. The copy has to happen before the drawing is written. If it fails, there must be no drawing that points at missing data. The host then refuses the save with the message "Cannot save \"copy.dwg\": the files beside the drawing, in <old folder>, which its objects of an application that is not loaded may name, could not be copied to <new folder>", followed by the reason, and exits 1. On success it reports "Copied N file(s) from <old> to <new>".

Two failures matter. The first is a file already at the target name with different content, which may belong to another drawing's results. That file must not be overwritten and must be left untouched; the message says it "is there already and is not the file of that name beside the drawing". A file with identical bytes should probably not block the save. The second is a write failing part-way, for example a full disk. Whatever the copy created, including the new folder, must be removed again, so neither copy.dwg nor copy/ remains. The folder that already held the conflicting file is not removed in the first case, because the host did not make it.

For the test I copy the stored beam drawing and its folder into a temporary directory and check that the folder holds exactly one data file. The test is parameterised over three cases: a plain copy, a pre-made copy/ holding other bytes under that file's name, and a ScopedWriteFault on writes ending in ".kres" to simulate ENOSPC. In every case the output must still include the proxy notice "kept as proxies: the application that defines it is not loaded". I check the exit code and whether copy.dwg exists. On refusal I check that the stranger's file still reads as it did, or that copy/ is gone. On success the copied file must match the original byte for byte. Then I delete beam/, load the add-in, open copy.dwg, open the static result from the explorer tree, and expect one stress maximum near 120 MPa, the value F L / (b h²/6) gives, with no "No such file" in the output. That proves the copy reads from its own folder.

While in this area I also extend the dictionary-damage table. The add-in's dictionary filed under an unknown class is already covered, but its ANALYSIS_MODELS sub-dictionary is not. In the new case, beam_Model is the key that only that sub-dictionary's record holds. The expected output is one proxy of class CaepLostDictionary, a message that the dictionary "ANALYSIS_MODELS" of "CAEP_DICT" is made anew from the objects read, and one add-in object listed again. The rebuild code should name the parent dictionary in that message, which needs checking.

The comment above the damage cases needs updating to cover either dictionary filed under an unknown class. The shared assertions already check that the result set opens before and after saving.